Retrieval evaluation needs a pinned, reproducible order when several pose-pairs are equally close to an annotation. The earlier pose-pair should come first. Each annotation's kept list should hold at most a hundred entries, even when the database is larger. That keeps results stable and comparable between runs.

Only the test for this behaviour is new. The retrieval code itself still needs a look to confirm it actually behaves this way. retrievalEvaluation returns a flat vector of indices, one block per annotation. Two things could go wrong in it. An unstable sort or partial selection could reorder equal distances. A loop that appends without capping could let a block grow past a hundred when the database holds more pose-pairs than that. If the selection is not already stable, I would use a stable ordering with the index as tie-breaker rather than a plain sort.

For the test I give every annotation the same tie and a database slightly larger than the cap: 102 copies of threePoses()[0]. Every distance is then equal. The result must be exactly 3200 entries, 32 annotations times 100. Each block must read 0..99 in order, which shows both the tie order and that the last two copies are dropped. Stdout is captured so the evaluation's printing doesn't clutter the run.